A document currently reads its own file from disk when it is built, and it can reread it later. It parses through a process-wide parser, and it holds its tree, meta blocks and comment lines for as long as it exists. The workspace is taking over file reading, so a document should be built from text it is given and parsed with a parser it is handed. A workspace that keeps many files open also needs to release a document's parsed syntax while nothing uses it, then rebuild it from the kept text when something does. Callers also need to know when a text ends its lines with a bare CR, because such a text reads as a single line.

Today the constructor takes only a path. It calls the local readFile helper, which rejects anything that is not a regular file and reads the bytes in binary chunks. On failure it prints "Could not open file" to std::cerr and falls back to an empty text. Every parse then goes through Parser::getInstance(). So the class mixes file I/O, error reporting and a hidden global. That makes it awkward for the workspace, which is starting to read files and collect warnings on its own, and for tests, which have to write temporary files just to get a document.

I'll make the constructor take the path, the text and a Parser&, and make updateSource take the parser as well. The no-argument overload that rereads from disk goes away. Reading, including the regular-file check and the warning, moves to the caller. The workspace probably already includes a document-file header for this, but I need to check every place that still constructs a document from a path. The two virtual declarations also go: updateSource(std::string&) and the destructor. I still need to confirm that nothing subclasses or overrides them. The destructor can become default, because metaBlocks and commentLines are vectors of unique_ptr and tree is a TSTreePtr.

To release memory, I'm splitting the syntax from the text. dropSyntax deletes the comments and metas and resets the tree. It keeps source and utfMappings, because the mapping comes from the text, not the tree. parse returns early when hasSyntax() is already true. Otherwise it parses into a local tree, parses the metas from it, and only then moves the tree into place before rebuilding the comment lines. If parsing fails partway, tree stays null, so hasSyntax() still reports that there is no syntax. updateSource drops the syntax and then parses, so a text change always rebuilds the syntax. The self-assignment guard that lets updateSource(document->source, ...) keep its own text stays as it is. The header comment on tree changes from "never null" to "null only while the syntax is dropped", and readers have to call parse before touching the tree.

The CR check is simple: the source contains a '\r' and no '\n'. Mixed text with a stray CR inside an LF file does not count, and neither does an empty or single-line text. Tests should pin down several things. Bytes, including CRLF and invalid UTF-8, are kept exactly, and the tree spans all of them. Dropping clears the tree, metas and comments but leaves the source, and parsing again gives an identical ts_node_string, two meta blocks and the same comment line. For the CR check, a CR-only text is true, and CRLF, an LF text with a stray CR, a text with no line end, and the empty text are all false. Existing tests switch to a shared test parser instead of the singleton.